A PDF source whose first page is costly to draw, such as forms nested within forms or a page needing huge memory, can exhaust memory or hold a run for a long time. Today such a page is either refused as "unreadable", which is misleading, or not bounded at all. The page's drawing should be held to a memory and CPU-time bound. A page that goes past either bound should fail alone, with a message of its own saying the page needs more memory or time than one PDF page is allowed. The batch should carry on.

Today the page is drawn inside the application with a SplashOutputDev. Beside the kMaxPixels bound on the page's size, the only guard is a count: past kMaxFormsDrawn forms, the page draws no more and is refused, and that failure surfaces as KelvaroError::unreadable. That guard covers forms only. Memory taken by fonts, images or transparency layers, and time spent anywhere else, go unbounded. A bad page can then take the whole process down. So the drawing moves into a separate kelvaro-pdfpage process with a memory ceiling and a CPU-time bound (pdfPageCpuBound, 20 s by default). A page that goes past a bound is ended by the kernel and never reaches the application. Counting more kinds of work inside the renderer would never close every path, which is why I'm not taking that route.

When the child is killed for going past a bound, the caller needs a failure it can tell apart from a broken file. So KelvaroError gets a pageBeyondBounds kind, with a factory, a "page beyond bounds: " entry in what(), and a localized message. Since the kind is a new enum value, every switch over Kind has to handle it. Any other switch beyond the two I'm updating still needs a look.

In the forms test, rows that are too heavy should now expect the pageBeyondBounds message instead of the unreadable one. The test shortens the CPU bound to 2 s. It should also check that the batch still ends and both photos are made, on one worker and on three.